When a book loaded from .xls is saved as .xls, the file the engine wrote is opened and rewritten through the office's compound file service, once to put back the macro storage and again to put back the workbook stream. It should be read and written once, in our own code, and left untouched when nothing changed.

Today `saveAs` calls `keepMacroStorage`, which opens both files through OLESimpleStorage (several times, just to check `hasByName` for "_VBA_PROJECT_CUR") and commits into the temp file. Then `xlsWorkbookStream` parses the file again with the hand-rolled reader in the page setup code, and `replaceWorkbookStream` writes it back through the same service. That means two service round trips, a parser duplicated in that code, and a rewrite even when the stream came out identical.

I'll give `CompoundFile` its own header and make the page setup reader use it too. `saveAs` reads the temp file into it once and throws the save error if it can't be parsed. `keepMacroStorage` drops its context parameter, takes the parsed file, and returns whether it added the storage. The `Workbook` stream is set only if it differs from what the engine wrote, and the file goes out through `writeWholeFile` only when something changed. A test should check two things: the macro storage survives a round trip, and an unchanged save leaves the engine's bytes as they were.